When an area of tiles is rotated, mirrored or moved, or a block is loaded into a region, every tile's lines and items are deep-copied into their targets. Each operation therefore allocates fresh objects and throws the old ones away. Tiles should instead carry their actual lines, picture, structure and control items to the new cell. The result must look exactly as it does after copying, and the copy path should stay available as a reference to check moves against.

Right now the area code goes through copies: moveArea (soon copyArea) copies each tile into a scratch tile, transforms the scratch and writes it into the target with writeTileInto, and loadBlock copies the pattern tile into every target. A tile needs a way to surrender its whole content and another tile needs a way to adopt it. So I'm adding takeContent and putContent around a TileContent bundle. takeContent drops the links around the tile first, when it still has lines and validTile holds, so neighbours don't keep pointing at lines that are leaving. It marks the tile edited, zeroes elevationOffset_, and detaches the owner of every line, the structure and each control item. putContent clears the target and takes the elevation only when layer_ >= 1. It then adopts the lines and calls the new LineItem::forgetPlacement, so stale links, remembered searches, the ramp and renderer geometry go away. After that it reattaches the owners through setStructure and setOwner, and rebuilds point items if they don't match the lines.

A moved tile must end up equal to a copied one. Copying probably collapses repeated lines, so I'm adding normalizeAsCopy to drop repeated lines and resync point items before the transform runs in place. A test should run each operation through both the Move and the Copy transfer and compare the boards. It should also check that a moved line keeps its address while its links and ramp are reset, and that content landing off the board is simply dropped.